The window's language is passed around as a bare int: 0 German, 1 English, 2 French, with `kGerman`/`kEnglish`/`kFrench` as int constants. The UT/TT choice is likewise a bool named `universalTime`. Nothing stops a caller from passing a pen width as a language, or from mixing up the meaning of `true`. Functions that take a language also have to document what happens for an out-of-range value.

Language and time scale should be proper types in the main window's interface and the code around it, so that such mistakes are caught at compile time.

Today `MainWindow` exposes `UiLanguage()` as an int and takes ints in `ChooseLanguage` and `ShowTooltips`. `SwitchTimeScale` takes a bool that it forwards straight to `EclipseSession::SwitchTimeScale` along with `MapArea()`. The "no tooltips yet" state is encoded as `tooltipLanguage_ = -1`, a sentinel that only works because the language is an int.

The session state is moving to a `Language` type declared in catalogue/language.h and a `TimeScale` declared in astro/instant.h. So the window header has to follow, or every accessor becomes an implicit or explicit conversion. I'm including catalogue/language.h here directly rather than relying on it arriving through another header.

`tooltipLanguage_` becomes `std::optional<Language>`. This is better than inventing a "none" enumerator, which would leak into every switch over languages and into the text functions. It does mean the header needs `<optional>`. I should check whether it is already included, probably via the session header since `SessionState` uses `std::optional` for `userDeltaT`. Including it explicitly is cleaner.

`SwitchTimeScale` takes `TimeScale` to match the session's new signature. Callers of `ChooseLanguage` and `SwitchTimeScale`, probably the menu and the time-scale box, need updating to pass the enumerators instead of ints and bools. `ShowTooltips` must compare against the optional, treating an empty value as "not yet shown".

Tests should pin two things. First, the first `ShowTooltips` call always applies, even for German, the value that used to be 0. Second, switching scale round-trips the computation's `timeScale` into the headline text unchanged.